Each module keeps its own copy of the shared Edit, View and Help menu handling: clipboard commands, View module switching and its check marks, and preferences access. These copies drift apart and often disable commands. Every module window should use one shared menu behaviour, with the same commands available everywhere.

Today the ingredient links header declares its own Module enum with canViewModule and viewModule, plus canShowPreferences, showPreferences, wireSharedMenus and updateWindowMenus. The customer links carry their own wireSharedMenus, which turns off View items the main window cannot open yet. The recipe list hand-wires Cut, Copy and Paste against the focused line edit. It also sets the View check marks and the Paste state inside onActivated, and it gates Edit, New and Print on recipeEditorAvailable and recipeReportsAvailable. frmIngrDetail disables cmdEditLocations when preferences are unavailable and refreshes its menus on show and on activation. All of these should be served by one set of calls from app/sharedmenus.h.

So I am dropping the ingrlinks declarations and the QMainWindow forward declaration. frmIngrDetail will call wireSharedMenus and showPreferences directly. Its changeEvent keeps only the restore from minimized, because the shared menus follow activation on their own. The ingredient list test now reaches the window through openIngredientList rather than viewModule. The customer links lose their wrappers in the same way. The recipe list should set helpContextId, use the shared wiring, and stop gating its buttons on availability. The remaining ingrlinks callers are probably gone, but that still needs a grep. Tests should pin down two things: View shows the correct module checked on activation, and Paste follows the clipboard text.